The program's start-up link to the instrument on serial port 222 can't be exercised in the whole-program test fixture today, because that fixture gives the program no serial layer. The tests should cover both cases: a start with no COM_Dev_use.txt, which reports the missing file and goes on, and a start that opens COM5 from the settings file and tries to recover the link. Without this, those start-up paths go unchecked.

The fixture builds a headless front end, a runtime, a recording launcher and the conf::Context, and it registers the 104 callbacks. The context now has a `com` pointer that stays null until the program attaches a serial layer, and nothing in the fixture sets it. Start-up now goes through the UART init, and that init needs an Rs232 to open port 222 on the device named in COM_Dev_use.txt. So the fixture has to give it one. I'll add a ScriptedDevice, an InProcessBackend driven by the front end's VirtualClock so that read time-outs use virtual time rather than real time, and an Rs232 whose ComMapEnv maps only "/virtual/COM5". In SetUp I attach the device at that path and point ctx.com at the Rs232. Declaration order matters here. The device and the backend have to be declared before the Rs232, because it holds the backend by reference. They also must come after `fe`, whose clock the backend uses.

A real port or a mock is the other option. The in-process line is better because its requests come with their line settings, so tests can check exactly what the instrument saw. Tests should pin down three things. A missing settings file gives one popup and the log line. With the file, P222 opens on COM5 at 19200, 0, 8, 2, and the three silent attempts end in "Read NG". Existing log expectations now include the open-file-NG text.